The Wine test fixture can only start the Windows program once per test, at one pixels-per-inch setting, and it can only compare against exports at the on-screen image size. We want tests that change the scale while the program is running, for example moving to a new DPI. Such tests need to restart the program and check figures at other sizes. Without this, the new per-monitor DPI handling in the Windows build cannot be tested end to end.

Today SetUp does the Wine setup and also sets the pixels per inch, launches the program and finds its window, all in one go. TearDown closes the window with wmctrl, checks the error output and hands the session back. The cached Linux exports are keyed only by the strip count n, and Exported always takes the size from layout->Image(). So a second export of the same n at another size would silently return the wrong image. I'll split the start and the close into StartProgram and CloseProgram, so a test can close the program, change the DPI and start it again within one test. CloseProgram must clear the window handle, and it should run CheckErrorOutput only when a program existed, so a second close is harmless.

ErrorFile should include PixelsPerInch() in its name. Otherwise two runs at different scales in one test would overwrite each other's error file. For the cache, I'll add an Exported(n, size) overload and key the map by a tuple of n, width and height. The old one-argument form will forward with the image size. A test should show that the figure matches the export at the new scale after a restart.